After the app returns from the background, the catch-up looks up the basket again and may replace the stored one with what it gets back. Today it judges whether its answer is still current only by asking whether the Store still holds the very copy it held when the lookup went out. That check cannot tell an older read from a newer one. When two reads of the same basket are in flight, such as an earlier catch-up or the app's own basket lookup followed by a fresh catch-up, the older answer can end up standing. The later read's answer should be what the Store and the delegate end up with, whatever order the replies come back in.

Right now `ClientOperation::execution` sends the call. On success it passes the reply to `OnSuccess::record`. `StoreReplyIn::record` stores it with `StoreState::set(field, reply)`, so the stored copy carries no trace of when the request went out. The listener side compares stored copies by identity (`whileUnwritten` against a `StoredModel<Basket>`), which only says "something was written since". An app lookup that left earlier but answers later overwrites the basket, and then the catch-up's answer is discarded even though it is fresher, or the reverse happens. What I need is an ordering. The ordering belongs to the moment each read leaves, not to when its answer lands.

So each outgoing request takes a number from `nextPlatformRead()`, a monotonically increasing atomic counter. I draw it in `execution` just before `call_` and capture it in the reply callback. `StoreReplyIn::record` then builds the stored value from both the reply and that number. I deduce the stored type from the `StoreValues` member via `remove_cvref_t` so one template covers every field. I don't want to force every `OnSuccess` policy to take the number. So a small `recordReply` helper uses a requires-expression to call the two-argument `record` when it exists and fall back to the one-argument form otherwise. `HandOverReply` and any custom policies keep working unchanged. `ClientCallTypes::Result` has to derive its type through the same helper, or it would look for a one-argument `record` that `StoreReplyIn` no longer has. The doc comment on `ClientOperation` should mention the read number too.

The listener side then compares `values.basket.read() < lookup` instead of checking identity. Events also need numbers. They take theirs when the main thread handles them, which matches the fact that lookups are sent from the main thread. Equal numbers can't arise because the counter is atomic and only increments. One subtlety is the number's timing. Taking it at send time means a request that is built but delayed still counts as older than anything sent after it, which is what I want. Failed replies record nothing, so they don't advance what the Store holds.

The test should run two reads of the same basket, each with a held answer, with the first answer arriving after the second request has gone out. It should cover both an earlier catch-up and the app's own `getBasket` as the first read. It should then assert that the Store and the delegate both end on the later read's state.